The test sources do not match the project's clang-format style. Running the formatter over them causes churn: include orders get shuffled, lines over the column limit get rewrapped, and the hand-aligned expectation tables get collapsed into unreadable rows. That noise makes any later real edit hard to review and blocks enforcing formatting in CI. The wanted outcome is that the formatter leaves these files alone. Each file's own header should come first, long assertions should be wrapped the way the formatter wants, and the deliberately laid-out tables should keep their hand layout.

In this Qt services test, the header under test, vexa/app/ui/qt_services.h, sits in the quoted group after view_fixture.h. clang-format's main-include rule wants it alone at the top, followed by a blank line, and then the Qt headers. The EXPECT_EQ on opener.opened packs the QStringList onto the first line after the macro argument. That overruns the column limit, so the formatter would rewrap it by breaking after the first argument and aligning the list under it. I take that layout as the canonical one. The Row table in the message-box test is laid out by hand with a comment on press. If the formatter gets hold of it, it would reflow the entries so that icon, buttons, Qt icon, expected buttons, pressed button and answer no longer line up visibly.

Splitting the table into more lines by hand would not survive the next format run. So I fence the rows array with clang-format off and on, which keeps the hand layout on purpose. Everything else I let the formatter decide, so the file is stable under repeated runs. The other test files need the same treatment: own-header-first includes, fcntl.h sorted into place, long EXPECT_EQs rewrapped, and their case tables fenced. The host source gets its setApplicationName call rewrapped too. The off/on markers must bracket the whole array, from its declaration through the closing brace. Otherwise part of a table gets reformatted.

Nothing changes in behaviour, so the existing tests are the check. They should still compile and pass unchanged, since the table rows and the expected QStringList contents stay identical. The real pin is that a clang-format dry run over these files reports no changes.